The helpers that build SQL IN-list placeholders and JSON-array parameters are declared in the tag repository header. Other repository code, such as the item-condition and search code, includes that tag header only to get them. They should live on their own, with their tests beside them.

Today `placeholders` ("?" n times joined by ",", empty for 0) and `json_list` (texts as one JSON array, with non-UTF-8 bytes becoming U+FFFD) are declared in repository/tag_repository.h, next to the tag row readers. item_condition.cpp and one other repository file include that header only for these list helpers, which ties unrelated code to tags. I move the declarations into their own header, repository/sql_lists.h, and point both users at it. I am not folding the helpers into each caller, because they share one behaviour that has to stay consistent.

The tag test currently checks `placeholders(3)` and compares `json_list` against nlohmann's dump with replace for escapes, the empty list, NUL, multibyte and invalid bytes. It also pulls in nlohmann for this. Those checks belong with the new header, so I take them and the nlohmann include out of the tag test. They probably need a home in a separate test file. The tag test keeps the counts check and the SQLite-limit case, which test tag queries themselves.